The sync command's messages say the device clock "was set", but the program only sends the computer's time to the serial port and cannot confirm what the device does with it. The success and both failure messages should describe only what actually happened.

Today `runSync` maps each `ClockSyncResult` outcome to a Russian report line. Done reports that the device clock was set through the port. PortUnavailable reports that the port is unavailable and the clock was not set. WriteFailed falls through to a write-error line saying the clock was set incompletely. All three lines claim a result on the device side. Nothing here reads anything back from the device, and whether the protocol does still needs a look, so the lines promise more than the code can confirm. I'll reword them around the transfer itself: the computer's time was sent to the port, was not sent, or was sent only partly. Exit codes, the port name and the `dateAndTime(result.instant)` suffix stay the same.

The sync command tests compare `report.line` exactly, so their expected strings change with the messages. They should keep checking all three paths: a named port that succeeds, a missing port with exit code 1 and no bytes written, and a write that fails partway with exit code 1. Other places that show these strings, such as help text or docs, probably need the same wording and are worth a search.